The source tree's formatting has drifted. Trailing comments are aligned by hand with uneven spacing, some declarations and calls run past the line length the rest of the code keeps to, and one-line `if` bodies and one-line function bodies appear in some files but not in others. This holds across the disk image code, the FDC implementation, the track writer and the test helpers and tests. I want the whole tree to match the project's formatter output, so that running it produces no changes and later diffs contain only real edits. Behaviour must not change at all.

Right now the disk image file aligns its trailing comments by hand. Examples are `kHeaderTracks`, the `offset` member of `SectorRecord`, the members of `DriveState`, and `selectedDrive` and `rotationCounter`. Each group uses its own padding, and some of it is much wider than the neighbouring lines need. The field-offset constants in `SectorRecord` are wrapped at arbitrary points. Other files have the same problems. Single-statement `for` and `if` bodies share a line with their header. Accessors such as `Fdc::selectedHead`, `gap3ForSizeCode` and `dataLengthForSizeCode` are written as one-liners. The signatures of `makeZip` and `makeLzh` and the `putU32` and `out.write` calls are longer than the lines around them.

The cause is plain: nobody has run the formatter consistently, so every editor's habits remain. Fixing this by hand in a few spots would not last, because the next person would drift again. The right fix is to run the project's formatter over every affected source and test file and keep what it produces, even where the result looks a little different from what I would have typed.

That means I take its alignment decisions as they come. In `DriveState` the formatter puts the comments on `memImage`, `header` and `imageSize` into one column. `trackFileOffset` and `trackLength` get their own tighter column, probably because a shared column would push those lines too far. After the blank line, `imagePath`, `userProtect` and `headPosition` form a third group. The field-offset list in `SectorRecord` gets rewrapped so each line carries as many names as fit. In the tests and their helpers it splits `for` loops so the body sits on its own line, and in the FDC implementation and track writer it expands `if/else` chains and short functions onto separate lines.

One output looks odd. In the FDC test, `in(kStatus) & 0x01` becomes `in(kStatus)&0x01`, probably because the formatter cannot tell whether the call result is a type. The tokens are the same, so the meaning does not change. I will leave it as the formatter writes it rather than fight the tool line by line. I may come back to the configuration later if this pattern annoys people.

Nothing outside whitespace and line breaks should move. No identifiers, constants, comments' wording or expressions change. I still need to check that the formatter reordered no includes in any touched file, because a reorder could change behaviour. A couple of trailing comments in the FDC test's `oddSpec` keep their wide padding next to ones that shrink. That is the formatter grouping consecutive comments, not something I should tidy by hand.

For verification, the build must produce the same behaviour, and the existing test suite must pass without edits to expectations. The test helpers that build header images, ZIP and LZH archives must still produce byte-identical output, since only their layout changes. The real guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. Once everything is reformatted that check should report nothing, and it is what keeps the drift from coming back.